When a folder comparison is run on folders whose files are symbolic links, as a version-control client's folder diff creates, files get the wrong names and fail to pair with their counterparts. This also happens when the folder is given with a trailing slash. Files should keep the names they are listed under.

`Files_Below` walks `Folder` with `recursive_directory_iterator` and names each regular file with `fs::relative(it->path(), Folder)`. `fs::relative` goes through `weakly_canonical`, so it resolves symlinks. A link inside the folder gets named after where it points, probably something like "../new/same.png" rather than "same.png". Its counterpart in the other tree then never matches, and the comparison reports files only in old and only in new. A version-control client links the working tree's files into a temporary folder and passes folders with a trailing slash, so both conditions occur together.

I am switching to pure lexical handling. I normalize `Folder` first. If the result has no filename but has a parent path, meaning there is a trailing slash, I drop to the parent, so that `lexically_relative` sees a clean base. I also iterate from that same base, so every listed path starts with it. Then `it->path().lexically_relative(base)` gives the listed name and never follows a link. The existing `is_regular_file` check, with its ignored error, still follows links, and that is what I want: a link to a file counts as a file, and a dangling link is skipped. The test should build a tree of symlinks into an existing folder, compare the two with trailing slashes, and expect all five files reported as identical.